The custom size dialog has three captions, each beside its own box. Keyboard users cannot reliably jump to a box with Alt plus a letter. In every shipped language except Chinese, each caption should carry an access key that is unique within the dialog and moves focus straight into its box. Chinese captions should stay as written, with no access key forced onto them. Dialogs in other languages are hard to use without a mouse if this is missing, so it needs to be fixed and to stay fixed.

The translation tests already go through every shipped language. They check that each one is complete, fits its space and keeps its accelerators. They do not check that the three captions in the custom size dialog are tied to their boxes, or that the keys are distinct and actually work. The source language is Chinese, and zh_TW is Chinese too. Chinese captions are written without mnemonics, so the rule has to split: Chinese gets no key, every other language gets exactly three different keys. Each caption probably needs to be set as the buddy of its QLineEdit, and each non-Chinese translation needs an ampersand placed so that no two captions share a letter. Both of those need a look in the dialog code and in the translation files.

I want the test to prove the key really moves focus, not just that a mnemonic parses. It opens the dialog non-modal and waits for it to become active. For each caption it checks that `buddy()` is the box, reads `QKeySequence::mnemonic` from the text, puts focus on the OK button, sends Alt plus the key, and expects the box to have focus. QTest's keySequence route types ASCII only, and Cyrillic letters are not ASCII. So I send the key event directly, using the key code as text, lowercased.

Edge cases: a caption with an empty mnemonic in a non-Chinese language should fail with the caption text shown. A key repeated across captions should show up as the set holding fewer than three entries. SCOPED_TRACE names the language. The dialog is hidden before the next language is installed.